Three problems come from the toolbar view. A press on a toolbar item that removes that item from the bar raises an exception, because the toolbar then asks the view for the item's viewer. A button that is pressed and then dragged away still looks pushed and still runs when released elsewhere, or over the arrow of a split button. It should follow the pointer and run only when released over its button part. Laying out hosted controls also changes their Visible property, so a control the program hid can reappear. The program's choice must be left alone.

I start with the press that removes its own item. `TTBView::Find` walks `viewers_` and throws `ETBItemError(STBViewerNotFound)` when nothing matches. That is right for callers that expect a viewer to exist. The toolbar's MouseDown, though, uses it as a yes/no check after the press, and at that point the item may already be gone. I want a lookup that answers null. I add `ViewerOf`, which does the walk and returns nullptr, and make `Find` call it and throw only on null. That keeps one loop and leaves every existing `Find` caller unchanged. The toolbar then switches to `ViewerOf`. The test is a transparent item whose OnSelect removes it: the press must neither throw nor click.

Next, the pressed button. While `capture_` is set, `UpdateSelection` only includes `vsMouseInWindow` and returns. So `mouseOverSelected_` keeps whatever `Select` last gave it, and the pushed look and the release decision never follow the pointer. `Select` already contains the logic for changing the flag and invalidating when the item has `tbisRedrawOnMouseOverChange` and capture is held. I move that into `SetMouseOverSelected` and call it from both places, so the two cannot drift apart.

Under capture, "over" means the following. The point is not `kNoPoint`. The window contains it. Its client position lies inside the viewer's `BoundsRect`. `IsPtInButtonPart` accepts it relative to the viewer. That last condition is what excludes a split button's arrow. The selection itself stays on the pressed viewer. I still need to check that the release path reads `mouseOverSelected_` to decide whether to run the item. The test should press and release in four cases: a plain button released away, a combo released over its arrow, a combo released away, and a plain button released in place. Only the last one runs.

For hosted controls, `PlaceControl` calls `SetVisible(show)`, which overwrites the program's choice. Layout only checks that the control exists and `item.Visible()`, so a hidden control is still given space and then forced visible. I add a `ControlShown` query on the window interface. It defaults to true, and layout also treats a missing `window_` as shown. The real window answers true only if the control is visible and, when the window has a control, parented to it. When layout hides a control, the window now moves it off-screen to the negative of its own size instead of clearing Visible, and it skips the move when the control is already there.